Loading the letter roll runs its ten shard queries on workers, but they end up effectively serialised when turning database dates into timestamps. That makes large mailboxes slow to appear. The shards should convert their rows in parallel while dates still show the same local wall-clock times.

Right now each of the ten jobs posted from TFLetterRoll::load runs its query and then ConvertRows. ConvertRows parses every date with ParseDbTimestamp. That function builds a local-time QDateTime, so Qt asks the C library's time-zone code for each row. That code takes a process-wide lock, so the ten workers queue behind each other. My fix is to have the parser build the date with a fixed offset from UTC instead. Nothing then touches the time-zone code per row. I take the offset once on the GUI thread from the current time, `now.offsetFromUtc()`, and capture it in the worker lambda alongside bounds and ascending.

The catch is that a single offset is wrong for rows dated across a daylight-saving change. Those show an hour off in absolute terms, although the wall-clock date and time stay as stored. Grouping by date and DateKey should be unaffected, but that probably needs a look. The header comment and the ConvertRows and ParseDbTimestamp signatures change with it. A test should check that a parsed timestamp keeps its date and time, carries the given offset, and that group order stays newest first.